Number values in property files are read too leniently. A value that is only partly a number, such as "-12abc" or "1e30", is accepted as whatever digits lead it. A value with no digits reads as zero. A value that is too large is clamped to the 32-bit limit. A negative colour value wraps around. In every one of these cases the integer getters still report success, so callers never use their defaults and work with made-up numbers instead. A value that is not entirely one valid 32-bit number should count as missing. That includes rectangles.

Today `ParseInt` skips leading blanks, takes an optional sign, and reads decimal digits until the first character that is not a digit. It then clamps the result to the int32 range, so "abc" gives 0, "-12abc" gives -12, and "99999999999" gives INT32_MAX. `ParseUInt` does the same kind of prefix scan. It picks hex for "0x" followed by a hex digit, octal for any leading "0", and decimal otherwise. It stops at the first digit that is invalid for the base, clamps overflow to 0xFFFFFFFF, and negates the result when it sees a '-'. `GetInt` and `GetUInt` return true whenever the key exists, whatever the parse made of it. `GetRect` feeds each comma-separated piece to `ParseInt`, so "0,0,1e30,1e30" becomes CRect(0, 0, 1, 1).

The root cause is that the parsers return a bare integer and have no way to say "this isn't a number". I'll make both return an optional. They will trim blanks from both ends and require the remaining text to be entirely digits of the chosen base, with at least one digit. Anything outside the type's range is refused rather than saturated. An alternative is to keep the prefix scan and only check whether anything is left over. Separating the trimming from a single strict digit loop is simpler, though, and one helper can serve all three bases through `HexDigit` with a per-call maximum. Because that maximum is at most 0xFFFFFFFF and is checked after every digit, the 64-bit accumulator cannot overflow.

The boundaries need care. For `ParseInt` the limit is 2^31 when the value is negative and 2^31 - 1 otherwise, so "-2147483648" is accepted and "2147483648" is not. `ParseUInt` will allow '+' but not '-', since wrapping a negative colour is never what anyone means. The octal rule changes slightly: a lone "0" now reads as decimal, because octal applies only when a digit follows the zero. That gives the same value. "08" becomes an error for the unsigned parse but stays 8 for the signed one. Some inputs must all be refused: "0x" with nothing after it, a bare "-", an empty value, and "4 2" with a blank inside.

When a parse is refused, the getters return false and leave `out` untouched, exactly as they do for a missing key, so callers fall back to their own defaults. `GetRect` returns false on any bad piece. Its header comment says `out` then becomes (0,0,0,0), and that reset probably happens before the loop, which I need to check. The existing behaviour of ignoring anything after a fourth comma is worth spelling out in that comment.

The header declarations and their comments have to change to the optional return types, and I should describe the accepted forms and the refusal rule there. Any other callers of `ParseInt` or `ParseUInt` outside this file will break at compile time, which is useful: I need to find them and decide what each should do on refusal.

The test should become a table covering each text against both getters, recording the expected optional result and checking that the output stays at its sentinel when a value is refused. The table should include hex, decimal, octal, a sign, blanks, both int32 edges, 2^31 for unsigned, 0xFFFFFFFF, one past 32 bits in decimal and in hex, junk after the digits, "1e30", an inner blank, "08", "0x", "abc", empty, and "-". For rectangles, the test should assert that a missing key, a piece like "1e30", and a piece that is too wide all return false and reset the rectangle to empty.